Once the game partner has left, a new connection to the game port can step into its place and bring the link back up. No stranger should be able to take over a game in progress. Separately, a partner who floods the chat is read all at once. That can hold up the game connection and lets buffered chat grow without limit. The wanted outcome has two parts. Later connections are refused for the whole connection attempt, and the link stays down. Chat is taken in bounded pieces, whole and in order, while game moves keep flowing.

Today `Accept` appends each pending socket to the accepted list and calls `SetConnected(true)` for the game listener. It then drops null entries and trims the list back to one. Once the partner's socket is gone, its entry is null. A late connection therefore becomes the only entry, survives the trim, and the link is marked up again. `ChatRead` calls `readAll()`, and the chat sockets have no read-buffer limit, so a large flood is buffered and handed over in one piece.

For acceptance I want a per-listener flag that records that a partner has been taken, kept for the data module's life. Every later socket is aborted and deleted before it is wired. Trimming afterwards cannot work once the first entry has vanished. For chat I cap the read-buffer size and read at most `MaxChatRead` per call. If bytes remain, I queue a zero-time single shot so the event loop, and with it the game socket, is served in between. The queued call must check that the socket is still `ChatClient` or still among the accepted chat sockets before it reads again.

The tests should pin both behaviours down. In the existing partner test, the peer disconnects. A late client then connects and must end up unconnected. The link must stay down while the server is still active, and `SendCommand` must raise `LinkHasBeenClosed` with `WriteFailed`. A new test sends about three million bytes of chat and a game move. It checks that the received text equals the flood exactly, that no piece exceeds `MaxChatRead`, and that the move still reads as column 3.